A request body can carry a secret such as a PIN, but the request code leaves copies of it in memory. The asynchronous send moves the body into the worker thread and never clears it. Handing the exchange settings to the transfer by move leaves the moved-from strings behind, and a short string's bytes survive a move. Every copy of the body and of the passwords should be cleared once it is no longer needed, on both the synchronous and asynchronous paths. Separately, the extra trusted roots should be consulted only for secure requests.

Today the request destructor and `SetCredential` each call `OPENSSL_cleanse` inline on credential strings. The handle, transfer and dialog code each carry their own small `Wipe` with the same body. The body is treated differently. `SendAsync` takes it by value and moves it into the worker lambda, which passes it to `Send` and then lets it go without clearing it. In `Send`, the assembled `TransferSetup` is moved into `Transfer`, and the transfer destructor wipes only `password` and `proxy_password` in its own copy. The extra roots come from `getenv("TESSAROVAL_CA_FILE")` as a file path on every request, secure or not.

The root cause is that a `std::string` move does not clear its source when the string fits the small-string buffer. The moved-from object keeps the bytes until it is overwritten. So wiping only the final holder is not enough. Every hop a secret takes has to avoid moves or wipe both ends. I'll put one shared `Wipe` in its own header and drop the three private copies and the direct OpenSSL includes.

For the async path I could wipe the by-value parameter after moving from it. But the lambda capture, and any move of the lambda into `std::thread`, can leave further copies behind. So `SendAsync` takes `const std::string&` and makes a single heap copy held by a `unique_ptr`. Moving the pointer never moves the characters. The worker wipes that copy right after `Send` returns. The caller, `HttpSendRequestA`, then wipes its own local body on both paths. For the transfer, `TransferSetup` gets a destructor that wipes `password`, `proxy_password` and `body`. It declares only copy operations, so the move is suppressed and `Transfer` takes the setup by const reference and copies it. The local setup in `Send` and the transfer's own member then each clear themselves, and the transfer destructor no longer needs its own wipes.

For the roots, I'll read them only when `secure` is set, into `setup.extra_roots` as PEM bytes rather than a path. The SSL-context callback then passes those bytes to `TrustStoreFor`. How the new reader locates the roots, probably still the same environment variable, and how `TrustStoreFor` parses bytes instead of a path both need a look. A plain HTTP request no longer reads anything there.

Edge cases include empty strings, where `Wipe` must tolerate size zero; the early return in `Send` when `Prepare` fails, which still runs the setup destructor; and a second `SendAsync` that joins the earlier worker first. A test should check that after a send of a short body, both the caller's buffer and the setup copies end up empty. It should also check that an async send completes with the body still delivered, and that a non-secure request never loads extra roots.